A salary formula evaluator fed an absurdly long expression, such as tens of thousands of chained terms, probably keeps working through all of it and may exhaust resources. It should reject such input with the normal syntax error. Long but realistic formulas, thousands of terms, must still evaluate correctly.

Evaluate takes the formula text and a long double out-parameter. It returns an empty optional on success and an error string such as kCaleSyntaxError on failure. The parser probably handles each operator and operand in turn, possibly recursively. Nothing bounds the size of the input, so a pathological line costs stack depth or time in proportion to its length. I would rather refuse such input than rewrite the parser to be iterative. No real formula line comes near that size, and a cap is cheap and easy to reason about.

The error is the existing kCaleSyntaxError, not a new message, so callers and the UI need no change. The cap has to sit well above what people actually write. A chain of 2000 terms alternating "*1" and "+1" must still evaluate to 1000, and a chain of 100000 terms must fail. The test pins both sides of that boundary. I still need to check that the cap is applied before any deep work starts.